The simulator can only produce a game's trace as a finished line of text, so nothing can append more fields to it. A record such as the account's journal of the last game needs the same trace fields plus further members, and today they would have to be duplicated.

Right now TraceLine builds a JsonObject with seq, free, armed, free_games_left, win and the rest, then returns j.Text(). A caller gets only a sealed string. Anyone who wants those fields along with extras, for instance a journal written with the stake and the settlement, would have to parse that string or copy the field list. Copies drift apart. I'll move the body into TraceObject, which returns the JsonObject itself. TraceLine becomes TraceObject(seq, g).Text(), so its output can't change. The header has to include the json header and declare TraceObject next to TraceLine. I'd rather do this than add an "extra fields" parameter to TraceLine, because the caller can simply Add members to the returned object.

A test should check that TraceLine's text is byte-for-byte unchanged. It should also check that TraceObject with one added member still holds every trace field.